When the agent stops its pull thread, it does so on the main thread, and after that the main loop stops turning. If a photo retriever is at that moment waiting on the main thread, either to deliver a progress report or to run the photo-library import, the stop hangs. The retriever's wait never ends, so the pull thread cannot finish. Stopping must not be held up by such a wait. A progress report not yet delivered should simply be dropped. An import that has not yet begun should never run and should fail cleanly without recording anything. An import that has already begun should still be waited for.

Today the retriever has a file-local helper, onMainThread. It runs the function at once when there is no main loop or when the caller is already on the main thread. Otherwise it calls MainLoop::performAndWait. That wait cannot be cancelled. The pull thread already holds a loomkit::CancellableMainThreadCalls for its own reports, and stop() cancels it. The retriever's calls in copyPhoto (the autoPhotoRetrieverPulled report) and importItemsIntoIPhoto (importOnMainThread) bypass it, so they stay blocked once the main loop no longer turns and stop() is waiting for the thread to end.

I want the retriever to use the pull thread's cancellable calls rather than building cancellation into the retriever itself. That way a single stop() ends every wait on the pull thread. PhotoRetrieverRequest gets a non-owned pointer to those calls, and PullThread::pullFromPeer passes &mainThreadCalls_. A retriever built without one, such as in existing tests or other factories, falls back to an instance of its own that nothing cancels. In copyPhoto a dropped report does no harm, because the photo is pulled all the same, so I ignore the result. In importItemsIntoIPhoto a false result from performAndWait means the import never began. I return a new error code meaning "cancelled", with the message "The import was cancelled". importError_ and itemsImportedCount_ are reset before the call and nothing else is touched, so nothing is recorded. I also need to check that an import already running is waited for rather than abandoned mid-way. The header comments describe that, but it depends on CancellableMainThreadCalls semantics I still need to confirm.

The test should drive a real PullThread with an AutoPhotoRetriever against a local server. It lets the main loop run until a chosen report arrives and then stops turning it. One case stops while the progress report is pending and another while the import is pending. For each, stop() or destroying the thread must return promptly, and the dropped report or the import must never happen.